The test that checks a program the player cannot show is reported once (with the player's reason, and exit 1) also launches the built-in demo, sleeps a fixed five seconds, and checks that no "shows nothing" message appears. That slows every run and mixes a second concern into the test. The test should cover only the reporting case.

Today AProgramThePlayerCannotShowIsReportedOnceWithThePlayersReason walks its table of cases. For each one it expects the said message and the alsoOnce message exactly once. Then it starts lumetta with no program, using the gtk platform and a 320x240 window. It waits for "snapshot: " within kPlayLimit, sleeps 5s, stops the process with SIGTERM and expects exit 0. Last, it checks that the blank message was never printed. That tail is a negative check: it can only show that nothing went wrong within an arbitrary five seconds, and it adds that fixed wait to every run. It also tests something different from the test's name, which is about programs that cannot be shown being reported.

I will drop the demo run and the sentence in the header comment that promises it, so the comment describes only the refused and loads-but-blank cases, told once, exit 1. The table loop and its once-only counts stay as they are. Whether the demo's "never reports a blank program" behaviour is still covered elsewhere, or should get its own focused test, still needs a look. If it does need one, that test should assert on a bounded event rather than a bare sleep.